Building a sheet snapshot cell by cell costs too much per cell. The per-cell work goes through calls that do not inline: adding a cell to the builder, reading the field objects, and sweeping entries into the table. Snapshot construction should keep its current behaviour and get faster.

Right now SnapshotBuilder::add is declared in the header and defined in the .cpp. Its work is small. It pushes a table entry onto pending_, and the cell comes from arena_->make when an arena exists or from pooled_cell otherwise. Callers in other translation units, probably the Python-facing conversion loop, pay a full call for every cell. I want add defined in the class so it inlines at each call site. That means pooled_cell can no longer live in an anonymous namespace in the .cpp. I'll make it a private static member and keep its body out of line, since it is the slower fallback path. The alternative is moving pooled_cell into the header too, but that would pull Cell setters into every includer for no gain.

Along the same hot path I'll mark ascii_view, take_fields and CellTable::sweep_one always_inline. sweep_one's declaration gets inline, with the definition kept where it is used. Behaviour must not change. A test should build snapshots both with and without an arena and compare cell fields, merges and duplicate-coordinate replacement against the current output.